The data-driven GUI tests for the diagrams window and the table window each carry one string column, called "spec", that holds a whole case: the setup, the buttons to press and what to expect. "Spec" reads like a specification or a format, not like a scripted case, so it makes the tests harder to follow. I would like the column and its local variables renamed to something that says what it is. The naming should be consistent across both test classes, and the cases and their behaviour should stay exactly the same.

In DiagramsWindowTest, plot_data declares one QString column named "spec". It loops over literal strings, and each row is named after the first two '|'-separated sections. plot then fetches the string with QFETCH and splits it into three parts: the setup word ("CR", "RC" and so on), the characters naming the Command buttons to click, and the space-separated probes to check against the plotted image. TableWindowTest::listing_data and listing follow the same pattern. There, listing_data also builds more strings for the quarter-turn rows. Each string is a small script: set up, press, expect. I want the name "plan" for it, because it reads as a sequence of steps rather than a description of a format.

This is a rename only. A QTest column name and its QFETCH variable must agree exactly, otherwise the test fails when it runs. So I change addColumn, the loop variables, every newRow argument, the QFETCH line and every later use of section or split together in each file. In the table test this includes the variable built inside the quarter-turn loop, which is separate from the outer loop variable. I leave the strings, the separators and the parsing logic alone. The row names come from the string contents, not from the column name, so the test names reported to the runner stay the same. I considered renaming only the column and keeping the C++ variable as it is. That would leave the mismatch that made the code confusing in the first place.

There is no new behaviour to pin down. The check is that both data-driven tests still produce the same rows and pass as before. Other test files probably use the same pattern and still need a look so the naming stays uniform.